The headless set and batch commands report success once a unit has been readdressed and restarted, but nothing checks that the unit actually answers at its new address. They should confirm the unit is reachable there and count it as failed if it is not. There should be a way to skip this check or to set how long to wait. Otherwise a unit that is lost after the change goes unnoticed.

Right now the set command judges success by watching status_text for a leading "Done: ". Batch reads progress texts the same way, testing for a prefix like "Waiting". Neither knows whether the unit ever came back. The workers are going to take a ChangeTimings and a verification switch, and set will rely on a structured ended signal instead of matching strings. So both commands need the same two options: --no-verify and --verify-timeout SECONDS. I'm declaring these in the shared CLI header, next to record_location_from, and following its pattern of returning nullopt after a usage error so callers just return EXIT_USAGE. That way I don't repeat parsing in each command. The timeout comes back inside ChangeTimings, and the on/off flag comes back through an out-parameter.

For edge cases, a value that isn't a number, is 0 or below, or is above 3600 gets a usage error. The seconds are rounded to milliseconds, and the default in the help text comes from ChangeTimings. The exit-code help has to say that a unit that was not verified is exit 1. Tests should cover these cases. One is that --verify-timeout 0, 3601 and "abc" are usage errors. Another is that fractional seconds round correctly. The last is that an unverified unit makes set exit 1.